Loading a large object text file in parallel parts is slower than it should be once properties are read. Each scanning thread files every object's date, time and version list into its part's string pools as it finds them, and those lookups stall while the file streams through the cache. Times are nearly unique per object, so deduplicating them costs more than it saves. Loading should get faster, and every entry should still end up with the same date, time, version list and modified flag that a single whole-file scan gives, including entries before a fault.

Today `FoundInPart` parses an object's property values and immediately calls `Add` on the part's `Dates`, `Times` and `VersionLists` pools, storing the returned ids on the entry. Each `Add` is a hash lookup. It runs in the middle of streaming the part's text, when the cache is full of file bytes, so the pool's slots are cold and nearly every lookup misses. Later, `LoadInParts` renumbers each non-first part's three pools into the file's store and rewrites every entry's ids through the resulting maps.

I want the scan loop to do only cheap sequential work. So in `FoundInPart` I copy the three value texts end to end into a per-part byte string and record the entry index, the three end offsets and the modified flag. After `ScanStream` returns, a new `NumberPartValues` walks that record, assigns ids in the part's store, and frees both buffers. The lookups still happen, but in one tight batch where the pool stays warm. The offsets are 32-bit. That is probably fine for a part's value bytes, but it is worth keeping in mind.

Times get different treatment. The code's existing pattern, deduplicating every pool and renumbering it at merge time, suits dates and version lists, which repeat across thousands of objects. Times hardly repeat, so I add `TStringPool::Append`, which stores text without a lookup and returns 0 for empty text, just as `Add` does. Merging then needs no renumber map for times: `AppendAll` copies a part's bytes and ends after the file's, and returns a shift so that part id plus shift is the file id. The shift is `Count() - 1` because id 1 of the source lands at the old `Count()`. At remap, a time id of 0 must stay 0 and only nonzero ids get shifted. The first part's store becomes the file's, so its shift is 0 and it does not append itself onto itself. The single-threaded `ReadProperties` and `ReadPropertiesLeft` should switch times to `Append` too, so both paths build the pool the same way. Duplicate times are harmless because entries reach values only through `Get`. I still need to check whether `Seal`, `Clear` or `Reserve` assume the times pool has a populated lookup.

Error handling needs care. If a part's scan throws a real fault, the entries found before the fault stay in the file and must carry their values, as a single scan would leave them. So the catch path also calls `NumberPartValues`, wrapped in its own try, because it allocates and must not replace the recorded error. A `TPartStopped` part is abandoned, since an earlier part failed, so numbering it is not needed. Entries whose property block runs past the part still go to `PropertiesLeft` and never enter the record, so the numbering pass must not touch them.

The ordering comment in `LoadInParts` should now say that only dates and version lists are renumbered. The header needs the new declaration, and the pool's class comment should explain that `Add` deduplicates and `Append` does not.

The fuzz test should compare each entry's date, time, version list and modified flag between the whole-text scan and the multi-part, many-piece-size file load. That pins down the time shift, the zero handling, and the record-then-number step. I compare these only when the load completed, because a failed load's properties are never shown. The existing checks on entries, error and rising progress stay as they are.